Extracting an archive from the wheel behaves differently from the archive engine's own extract tool. An archive like Photos.zip that holds a single top folder "Photos" ends up doubled, as "Photos Extracted/Photos/a.txt". The wheel should unpack exactly as the archive engine does, with the single top folder unwrapped, so the two entry points always agree.

Right now InstantTools keeps its own extractArchive. It checks that the file is an archive in the catalog and makes a unique "<base> Extracted" folder in the output directory. Then it runs extractSafely into a StagingFolder and commits. That is a second copy of what ArchiveEngine::extractTool already does, and the engine version also unwraps an archive's lone top folder, which is why the two paths give different results. I would rather not add unwrapping to the instant copy, because that only keeps two implementations that can drift apart again. So I delete the instant extractArchive and its declaration in the header, and have the extractArchive case in run call ArchiveEngine::extractTool.

One difference has to be reconciled first. The engine currently throws unsupported when there is no format, and it accepts any format the catalog knows. The instant version also required the archive category and threw failed. I bring that stricter check and the failed error into extractTool so nothing is lost. The old test called extractArchive directly, and that function is going away, so the test moves to run(ToolID::extractArchive, …). Because run hands the work to Jobs, the test has to wait for the result. It should check that a Photos.zip containing Photos/a.txt gives "Photos Extracted/a.txt" with the content "one". The escape-refusal case that lived in the old test probably belongs with the archive engine's tests now. I still need to check whether those tests already cover it.